The engine has no IO or FILE thread yet. Posting a task to TID_IO or TID_FILE is refused and the task is released, and cef_currently_on is never true for either thread. Code that expects those threads cannot work: network loads, and scheme handlers in direct mode, which must be called on the engine's IO thread. Both threads should exist after initialization. Each should run its own tasks in posting order, with delayed tasks honoured, and be told apart by cef_currently_on. Queued tasks should be released unrun at shutdown, and posts after shutdown refused.

Today the runtime only queues work for TID_UI. The refusal test in EngineRuntimeTest spells this out. After Initialize it asserts that cef_currently_on(TID_IO) plus cef_currently_on(TID_FILE) is zero. It expects cef_post_task(TID_IO, …) to return 0 with the note "no IO thread yet", and cef_post_delayed_task(TID_FILE, …, 5) to return 0 as well. Both tasks have to be released at once. Other parts of the project now count on those threads. The loader's LoadJob keeps its state on the IO thread and sends its Stop through Runtime::Get().PostWork(TID_IO, …). The binding tests expect direct-mode scheme handlers to see cef_currently_on(TID_IO) as true. With the current runtime none of that can happen.

My plan is one dedicated worker per thread id, IO and FILE each with its own queue of immediate and delayed work. Each worker records its own std::thread id so cef_currently_on can compare against it. I could run IO work on the main thread instead, but then a direct-mode handler could not be told apart from a main-thread one. A shared pool would not work either: it loses the per-thread ordering, and "currently on IO" would mean nothing. Keeping one thread per id matches how the UI queue already behaves, so delayed and immediate tasks can share the same ordering rules.

The refusal test still has to cover the refusal path, so I need a thread id that really is unknown. Casting 7 to cef_thread_id_t should do, but I still need to check it maps to no thread the runtime serves. The test keeps the null-task case on TID_UI, the queued UI task released by cef_shutdown, and the post after shutdown.

A new test pins down the threads. It posts a 20 ms delayed IO task before an immediate IO task, then an immediate FILE task, then a FILE task delayed by an hour. It waits, with a 10 s limit, until three records exist. For each record it checks that cef_currently_on reports exactly the thread that ran it, never UI. The IO order must be "ab", so the delayed task runs after the immediate one. Both IO tasks must run on the same thread, which is neither the FILE thread nor the test's thread. ran_as must report TID_IO and TID_FILE. FakeTask probably has to grow a constructor taking a callback, plus ran_as, ran_on and runs; I still need to look at how the support code records these.

The edge cases are mostly about shutdown. The hour-long FILE task must never run, yet it must be released. cef_shutdown therefore has to stop and join both workers, then release anything still queued. A post to TID_IO after shutdown must return 0 and release its task, just like TID_UI does. Records are pushed under a mutex with a condition variable, so the test waits on that and does not sleep. Joining matters: if a worker touched the test's locals after shutdown returned, it would be a use-after-scope.

I also need to check whatever consumes these threads, the loader's posts and scheme handler dispatch. They must use the same runtime entry points. A post after shutdown must release cleanly rather than hang.